Two small annoyances in the main window. First, the service user can open the calibration window only by double-clicking the "Cal." edit field in the status panel. Double-clicking the "Cal." caption next to it does nothing, which feels broken, so both should open it under the same rules as today. Second, the main window opens wherever the window manager places it. It should open centred on the screen.

Right now buildStatusPanel installs the form as event filter on the LabeledEditStatusCalibration line edit only. eventFilter then recognises a double-click by comparing the watched object with edit(m_model->c.LabeledEditStatusCalibration), so it looks the field up again on every double-click event. The caption is a separate QLabel that labeledEdit creates, probably named "LabeledEditStatusCalibrationLabel". Nothing watches it, so its double-clicks are lost. I'll keep pointers to both widgets as members (m_calibrationField, m_calibrationLabel), install the filter on each, and compare against those in eventFilter. That also avoids the repeated lookup. The label comes from findChild on box1 by object name, which depends on labeledEdit keeping that naming. I should check that it really does, because the label pointer is used without a null check. Both paths still go through openCalibrationIfAllowed, so the service-mode and QX2/VK5 gate stays in one place.

For centring, I'll move the window at the end of the constructor to the centre of the primary screen's availableGeometry, offset by half the window's width and height. I'll guard against primaryScreen() returning null, since that can happen on headless setups. The existing test CalibrationOpensOnlyInServiceModeOnQx2OrVk5 should loop over both the field and the label. For each mode combination it should check that the dialog opens exactly when expected and is closed again afterwards, and it should report which target failed.